Several test sources no longer match the layout the project's clang-format configuration produces. In the web limits tests, the QSignalSpy include sits in a different place from where the formatter would put it, and a few long calls and a loop's initializer list are wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. These files should be brought in line with the formatter's output so a format run leaves them untouched. No test's behaviour may change.

The web limits tests need no change in what they do. The problem is only layout. Bringing this file in line with the formatter takes three kinds of rewrite. First, it reorders the include pair so gmock comes before QSignalSpy. That looks like a case-insensitive sort inside the block, though I have not confirmed that. Second, it re-wraps the range-for over the malformed frames, moving the brace-enclosed list of bad strings onto its own lines under the loop header. Third, it packs the BuildSongRequest argument and the qWaitFor lambda onto single lines inside their enclosing EXPECT/ASSERT calls instead of splitting them across two lines.

I will apply the formatter's output as it comes rather than hand-tune it. Any manual compromise would just be undone on the next run, and the aim is for a format pass to be a no-op. Nothing here needs its own style exception. The strings of bad frames must stay byte-for-byte the same, because the test depends on each one failing to read: a non-object, a missing type, a chat without text, a chat whose text is a number, and a request with only a title. The same goes for the Gbk text and the URL passed to BuildSongRequest, and for kDeadlineMs in the admission count wait.

Other test and benchmark sources get the same treatment in the same pass. That covers the web room tests, the test guest helper with its WaitFor and WaitClosed, and the benchmark's Member comments and printf. Those are wrapping and comment-alignment changes too, so I will review them with the same rule: whitespace and line breaks only. The window tests also pick up new includes and a room address test. That work is separate and I should keep it apart in my head when I check that this file's edits carry no semantic change.

There is nothing new to test. The check is that the suite still builds and behaves as before, and that running the formatter again afterwards produces no further edits to this file.